Two small cleanups are needed. The comment on huge-page backing of large blocks claims page faults cost more than selecting the median, which overstates the case; it should say what is actually observed. The per-statement report also records the only result's function index, which nothing uses. The stale field should go so the report states only what it needs.

The comment above HUGE_PAGE says the page faults saved by huge pages "cost more than selecting the median itself". That is stronger than what I can stand behind. The cost is comparable to the selection on a virtual machine, not greater in general. I want the comment to name that setting and say "about as much", so nobody later drops huge pages after measuring on bare metal and finding the claim false. The rest of the comment stays as it is, including the pointer to on_end.

In Report, note_result stores both index and status for the only result, but index appears to be dead. The per-kind tallies in Kind carry their own index, and the single-result path probably relies only on call and status. I will check every reader of Report to confirm that nothing reads r.index before I remove the member and its assignment. The status comment then describes status alone.

note_result keeps its index parameter, since the Kind loop still uses it. Behaviour should not change, so the existing report tests should pass unchanged.